On the registration screen, the field names painted into the form picture ("账　号", "密　码", "确认密码") do not reliably line up with the input boxes placed over them. The picture reserves its header strip in its own pixels, while the screen reserves it in design points scaled by the screen height, so depending on the phone the names drift above or below their boxes and can come close to them. Each name should sit level with its box and end clearly before it, on every supported phone size.

Today RegisterViewController::viewDidLoad takes 28 * sH off the top of the form and splits the rest into thirds, centring a 30-point-high field in each. paintRegisterForm, however, uses a header of 56 picture pixels and centres each caption in a third of the remainder. The picture is stretched to fill the form rect, so its header turns into points as a fraction of the picture's height, not as 28 * sH. Those two header heights only agree by accident, which is why the rows, and so the captions, slide against the fields from phone to phone.

I want one measure for the strip: 28 of the picture's pixels. The screen then works out the header as 28 * form.height() / formImage.pixelSize().height, so it scales exactly as the picture does, and the painter uses 28 as its header, passing header - 2 to headedCard for the coloured strip. I could nudge the sH constant instead, but that would only match at one aspect ratio. The caption rect also needs a clear right edge: it currently starts at face.left() + 10 and is r.width() * 0.3 - 16 wide, so its end moves with the face's inset. I would start it at face.left() + 8 and subtract that left from the width, so its right edge sits at a fixed position short of the 30 % mark where the boxes begin.

The test should present the form on every entry of kPhones, find each field's caption ink in the band left of its box, reaching halfway to the neighbouring boxes, and check that the ink's vertical middle lies within 1.5 * scale of the box centre. It should also check that no ink falls under the box or in the 4 * scale just left of it. Dismissing between phones keeps the runs independent, and saving a screenshot at width 375 aids review.